The screen tests that drive a file dialog with XTest are flaky on a busy machine. Two clicks meant as separate moves can be taken as a double-click. They can also be mistimed because the display stamps a click when it takes it, and that can be well after the click was sent. The walk also starts from the home folder and has to reach a scratch folder in the system temporary folder, which can hold any number of other entries. When a stage times out, the failure message does not say which stage. I want walks that are reliable, short and predictable, and failures that name the stage that stalled.

Today MKRX_FileDialogWalk::Play records m_LastClick at the moment it sends a click. It refuses the next click until a double-click time (GetDblTime()/60 plus 0.1 s) has passed since then. But the display timestamps the event when it processes it, not when we send it. On a loaded machine the first click can be processed late, so the second click can land inside the double-click window as the display counts it. The dialog then sees a double-click where we meant two moves.

The fix is to start the clock when the click is known to have been taken. The walk only plays a new move once the last one shows, so at that point the previous click has surely been processed. I'll add an m_ClickUnseen flag that is set when a click is sent. At the top of the next Play that gets past the "last move has not shown" check, I'll stamp m_LastClick with now and clear the flag. Every move sets the flag to whether it was a click, so a wheel move clears it. The alternative, adding a fixed extra delay to the window, would only guess at how busy the machine is. The class comment should say the time counts from when the last click showed.

The test folders come from mkdtemp in fs::temp_directory_path(), and three tests repeat the same template-to-vector code. The dialog starts in the home folder. If the folder sits beside home, in home's parent, the walk is one level up and one folder down, and it doesn't depend on what the temp folder holds. I'll add a helper that tries HOME's parent directory, falls back to the temp folder when HOME is unset or its parent isn't a directory, and returns an empty string if mkdtemp fails. Callers then assert that the result is not empty.

Finally, GaveUp gets an optional stage number that defaults to -1. MKRX_StagedProbe::Looking passes its stage cast to int, and the failure message names the stage when one is given. Tests should pin down that separate clicks are no longer read as double-clicks, and the walk tests should pass through the new folder location.